Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some loop bodies share a line with their header, and some adjacent string-literal pairs are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces churn, and that noise ends up mixed into unrelated changes. The tests should be brought to the formatter's exact output with no change in behaviour, so that formatting runs are clean and future diffs show only real edits. Every test must still assert exactly what it asserts today.

Today the text tests hold several expectations built from two adjacent string literals on one line, such as "a\xFF" "b" in the UTF-8 repair check, "ab\xE2\x82\xAC" "cd" for the name-field truncation, "a\\b\x01" "c" for SafeFileName, and the replacement-character expectation "a\xEF\xBF\xBD" "b". The formatter does not keep such a pair on one line. It puts each literal on its own line and then wraps the surrounding call. The drive-ordering test also has a vector literal whose wrap point differs from the formatter's, and a range-for over sysfs names whose body sits on the same line as the header and runs past the limit.

The cause is plain. These files do not match what the formatter produces. The fix is to apply the formatter's output to them and not to adjust the configuration so it accepts the current layout. The other test files in the same pass show the same kinds of drift: a packed extension table, long lambdas passed inline to ASSERT_EQ, a one-line helper function body, and a using-declaration list out of order. So this is a project-wide pass, and changing the style for one file would leave the rest inconsistent.

The point that needs the most care is the split literals. They are split on purpose. A hex escape in C++ consumes every following hex digit, so joining "\xFF" with "b", "\xAC" with "cd", "\x01" with "c", or "\xBD" with "b" into a single literal would fold those letters into the escape and change the bytes under test. Any reformatting has to keep them as separate literals, and only their placement may move. The trailing comment "ab€cd" has to stay next to its call, and so does the streamed message "truncated sequence" or "overlong '/' must not decode to '/'". In the other files the same rule covers the GIF header built from two literals and the streamed "cut before its last byte" note.

Nothing outside the tests needs to change, because no production code is touched. I should keep the pass to whitespace, line breaks and include/using ordering. Reordering a using-declaration list is harmless, but I still want to confirm that nothing depends on declaration order there. Initializer lists like the drive-name vector and the carvable-extension set must keep the same elements in the same order. The sort expectation in particular depends on the order "mmcblk0", "nvme0n2", "nvme0n10", "nvme1n1", "sda", "sdb", "sdz", "sdaa".

No new test is called for, since behaviour stays the same. What the work has to show is that the existing suites build and pass as before. The UTF-8 repair, name-field truncation, SafeFileName and natural-sort expectations all need to keep the same values. A second formatter run over these files should then report nothing to change, and that is the real check that the drift is gone.